Players cannot get community maps through the game. The online client can fetch the top ten, send scores and check for updates, but it cannot browse the maps the host publishes or download one. A page of published maps should be listable in a chosen order, and each row should show whether the player already has that map. The player should be able to download a listed map into their levels folder, but only if it arrives complete and unaltered, so a broken file never lands among their levels.

The client header today has ClientEventKind values for top-ten, send, replay, verdict and update results. ClientSettings covers the host and the verification timing. Nothing describes published maps, so the worker has no way to report a map list or a map download. I am adding two request methods, fetchMapList(order, page) and fetchMapFile(map), and two event kinds to match. MapList carries the kept rows, the host's page count and a parallel mapHere vector. MapFile carries the map, the saved path or a reason, and a mapReused flag. These fit the existing pattern of one ClientEvent struct with per-kind fields, so I am not introducing a separate callback type. The PublishedMap and MapOrder types come from a new map_list header, which the client header must include.

Settings gain levelsFolder, which defaults to "levels", and a list of shipped-levels folders. The reason is that both the "already here" check and the save have to look at the user folder and the shipped folders it shadows. Otherwise a shipped map would show as missing, or be downloaded a second time.

In the worker, the listed size bounds the HTTP reply, so a reply that is too large is refused rather than cut short. A body of the wrong length, or one whose SHA-1 does not match the listed digest, gives "the download was damaged" and nothing is written. A map with a listed size below 1 or above the maximum is rejected before any request is made. Tests should cover these cases: mapHere is true for maps whose digest is in any of the folders; a digest mismatch leaves the folder untouched; an oversize body is treated as damage; and saving an existing map reports mapReused without writing.